When the arrow size is changed in "Modeler Settings", windows that are already open do not draw their arrowheads at the new size. The chosen size should take effect in every open window right away, and also in exported images and printed pages. Today the value is applied globally only when the application starts.

Right now the app pushes settings_.arrowSize into a static, CWorkflowDoc::SetArrowSize, once in InitInstance. The arrow tool still reads CWorkflowDoc::ArrowSize(). The export path in this file builds ExportOptions from the view flags only, and LevelRenderer computes its area through LevelArea without any arrow size. So later changes to the setting never reach painting, area computation or export. Instead of re-pushing the static whenever settings change, I want the size read from the editor's settings at each point of use. That means a new arrowSize field on ExportOptions and on the paint options, and an extra arrowSize parameter on LevelArea and NodeArea. The bounds matter as much as the painting: an arrowhead larger than the area it is invalidated or exported with gets clipped.

In this file OnFileExport fills options.arrowSize from view.Editor().Settings(). LevelRenderer copies it into paint_ and passes it to LevelArea, and reading view.Editor().Settings() in OnFileExport means this file needs app/settings.h. The other callers also need updating: paintEvent, NodeArea, ZoomToFit, the print options and print page layout, and the arrow tool's rubber-line bounds, which can use a shared ArrowBounds helper. An end-to-end test should pick each size in the settings sheet in turn, count the black pixels in the open view, expect the count to grow with size, and check that the setting is stored.